Two problems show up in the main exercise window. First, holding Enter down does too much. Its auto-repeat flows on after the press that accepted a solved task: it brings up the next task and then judges that task's empty field as a wrong try, before the child has even seen it. Second, closing the window from outside (Alt+F4, or close in the window list) shuts the program straight away and skips the end-of-series dialog that the window's own close button shows. Only a separate Enter press should count. An outside close should go the same way as the close button, with one dialog per request.

Today `eventFilter` on `resultEdit` and `keyPressEvent` on the window treat every Return or Enter press the same. They do not check `isAutoRepeat()`. On X11 and Wayland a held key arrives as a stream of presses marked as repeated. The first real press accepts a solved task. The repeats then either move on to the next task or, once the field shows, count as a try on an empty field. That is the wrong entry the child never made. I will drop repeated Return and Enter in both places, before any other handling, so the repeats land nowhere. I keep this separate from `isEditingKey`. I only ignore repeats of Enter: repeats of other keys, such as held digits or Backspace, keep their normal meaning.

For closing, `MainWindow::close()` calls `QWidget::close()` directly. The course ends the program through that path once the end-of-series dialog says so. A window-manager close reaches `closeEvent`, and the default handler accepts it, so the dialog never runs. I will override `closeEvent` and use a `closing_` flag that `close()` sets. When the flag is set, the event goes through as before. Otherwise the event is ignored and `course_.close()` is called. That call goes through a zero-delay `QTimer::singleShot`, so the window manager's request is answered first and is not held open by a modal dialog. If the user asks twice before the timer fires, a `closePending_` flag keeps it to one dialog. Calling the course inside the event handler would be simpler, but it would nest a modal loop inside the close request.

While I am here I also apply `useOwnPalette` to the main window, matching what the dialogs and the preview window now do. That needs the new header and `QCloseEvent`. The header declares `closeEvent` and the two flags.

The tests should pin down the following. After a solved task, repeated Enter presses sent to the field and to the window bring no new task and leave the field hidden. After a real press brings the next task, repeats cause no wrong try, no learn-now dialog and no message. A real press on the empty field still counts as a try. For closing, two `close()` calls on the widget both return false and show the series-end dialog once, and the window stays visible. Choosing to end then hides it.